When Vantorel is already running and the user starts it a second time, the second start quits silently with no sign of anything happening. Instead, the running copy should come to the front: it should be restored if minimized and raised and focused, showing whatever window the user is working in.

Right now vantorelMain creates a SingleInstanceLock("vantorel"). If acquire() fails, it returns kAlreadyRunning straight away. The start-up test confirms this: the second process exits with 255 and prints nothing on stdout or stderr. Nothing reaches the first process, so the user cannot tell what happened. The lock already has a file path, so I can derive a local socket name from it. The running copy listens on that socket, and the refused start sends a short request before it exits. Doing it this way needs no extra naming scheme, and the exit code and silent output stay the same.

The listener takes a callback and is tied to a QObject's lifetime. That way the main program can pass a bringToFront lambda, and the test can pass a counter. bringToFront should prefer QApplication::activeModalWidget() over the home window, because a mode may have a modal window open. It should also call showNormal() if the window is minimized. The second process needs a QCoreApplication for the socket to work. The test should start a listener alongside the first lock, run the second start, keep the existing checks on exit code and empty output, and then QTRY_COMPARE that exactly one front request arrived.